An XXX design sewn only in black currently loses its colours when read: the reader comes back with no thread list at all, as if the file held no colour information. Converting such a file to PES then gives it the other format's default colours, so an all-black design comes out multicoloured. A zero slot in the XXX colour table should be read as a black thread, with one thread per colour block and no threads for unused slots, so that black designs stay black when read or converted.

Today the reader appears to treat a colour table whose used slots are all zero as "no colours". The existing writer test shows this: a pattern with two blocks and no thread list is written and read back with an empty threadlist. Its comment adds that one coloured block is enough for every block, black included, to get its slot's colour. So black is only recognised when some other block is non-zero. A design sewn entirely in black looks exactly like a design with no colours and is read as having none. Converting it to PES then lets that format fill in its own default colours.

The root cause is that zero serves two purposes. It is the RGB value of black, and it is also what the writer stores for a block that has no colour. The table has no separate mark for "no colour". I could keep a heuristic, such as "all zeros means absent", but any such rule mislabels real black designs, and those are common. The honest reading is that zero is black. The cost is that a colourless pattern written to XXX reads back as black. I accept that, because the file cannot tell the two cases apart.

The reader should produce exactly one thread per block, taken from that block's slot. Slots beyond the blocks in use are ignored whatever they hold, whether zero or a repeated 0xFFFFFF filler. I need to check that the existing rule selecting the slot for each block still applies unchanged once the zero special case is gone.

For tests, I will add a reader case with two blocks and a table of two black slots. It should expect two black threads, and the same two black threads after going through write_pes and read_pes. A second case has one block and a table of black followed by two white filler slots, and should yield a single black thread. The writer test that expected an empty thread list should be renamed and instead expect two black threads. Its second half, black then blue, keeps its expectation.